When the framework shuts down with components still waiting for deferred destruction, it destroys them in the order of their memory addresses, not in the order they were removed. They should be destroyed in removal order, the same order the event loop would use, so teardown is predictable.

Today `m_pendingDestroy` is a QMap keyed by the component pointer. `DestroyLater` inserts each component with its reaper, and `DestroyRemoved` removes it by key. The destructor keeps deleting `first()` until the map is empty. For a QMap, `first()` is the value under the smallest key, so any leftover components are destroyed by pointer value. That order is arbitrary. The event loop would have handled the `deleteLater` calls in the order they were posted, and components that depend on one another can break when the order flips between runs.

I'll turn the container into a QList of component/reaper pairs. Appending keeps removal order, and the destructor deletes the second element of the first entry. `DestroyRemoved` then has to match entries by component with `removeIf`. That is a linear scan, which is fine for a short pending list. `removeIf` needs a recent Qt version, so I should check the minimum we support. The header gains `<utility>` and a comment on the ordering.

The shutdown loop only ends if deleting a reaper removes its entry, probably through `DestroyRemoved`. That still needs a look. If the same component is queued twice, the list now holds two entries and `removeIf` drops both, where the map used to overwrite the first one. A test should queue two components whose addresses run opposite to their removal order, destroy the framework, and assert they are destroyed in removal order.